When an ONU's configuration is saved, every UNI port whose loopback alarm is enabled produces an "EthPortLoopback enable" line. Link-up already turns that alarm on for every UNI, so these lines are noise that restates the default. Only real deviations from that state should be saved, such as disabling the alarm or setting custom thresholds.

Today qelOnuCfgSaveAlarms loops over each UNI up to the UNI count, capped at ONU_UNI_MAX, and over each of the kUniTypes alarm types. For every entry it calls alarm_line with the head "ctc alarm port uni N". alarm_line probably writes a line whenever admin differs from the unset value, so the loopback alarm set to ONU_ALARM_ON gets written even though link-up sets it that way on its own. I skip the loopback entry only when it matches exactly what link-up produces: admin ONU_ALARM_ON with raise and clear both zero. Any other state still falls through to alarm_line, including disabled, or on with thresholds. Other types and POTS are untouched.

Tests should check two things. First, loopback set to 2 on all four UNIs yields no output. Second, setting it to 1 on UNI 1 yields "ctc alarm port uni 1 EthPortLoopback disable". The existing past-UNI-count case should still produce nothing.